The about window can only be closed by clicking its background, picture or panel. Keyboard users cannot close it with Enter, and a screen reader announces the panel as "閉じる" when it is really the program information. The window should have a real close control that Enter takes, and the panel should be named for what it shows.

I am giving TAbout a default TButton labelled 閉じる that calls CloseClick. I am also renaming Panel1's accessible name to describe the program information and saying that a click closes the window. But Enter probably still will not reach the new button. EnterButton starts its walk from the focus widget, or from the window when nothing has focus, and at each level it searches only direct children. The about window has no widget that naturally takes focus. So the walk starts at the top-level window, whose direct children are not the form's controls, because those live under Client(). Its parentWidget chain ends there, so the default button is never found.

The fix I prefer is to make EnterButton take a TForm* and start from window->Client() when focus is null. I could instead search all descendants of the window, but that would lose the rule of taking the nearest group first. The break at w == window still stops the climb. The visibility test stays relative to the window. The test should show the about window, press Return on it, and expect it to close.